Reading a numeric Tcl result into a double is meant to skip Tcl's text form. On Tcl 8.6 that only works for doubles and small integers. Wide integers, which is every integer on platforms with a 64-bit long, and big integers fall back to being formatted as text and parsed again. The value comes out right, but a huge integer such as 7**9999 pays for a full decimal conversion at every sample, and the result object gains a text it did not need. Every kind of Tcl number should be read directly, and the double must stay bit-for-bit the one its text would give.

Today resultValue keeps a static table of number types looked up by name through Tcl_GetObjType: "double", "int", "wideInt" and "bignum". It reads a result directly only when the object has no text, has a type, and that type is in the table. Otherwise it goes by the result's text. On Tcl 8.6 the lookup of "wideInt" finds nothing when a long has 64 bits, and "bignum" is never registered. Those entries come back null. Because the check also requires a non-null typePtr, nothing matches wrongly, but wide and big integer results never take the direct path. They are stringified and parsed, which gives the same double at the cost of the conversion and a text left on the object.

The existing test, ResultValueIsTheValueOfTheResultText, could not catch this. It asserts the result has no text before reading and compares the direct value with the parsed text. It never checks that reading left the object without text, so the silent fallback passes. The expressions do produce wide and big integers, but none is large enough to make the cost visible.

The fix I want avoids naming types at all. I will learn the type pointers from numbers Tcl itself makes: a double, an int, a wide at the Tcl_WideInt maximum, and a bignum of 2**64. Each is made once, its typePtr is recorded, and the object is released. This is more robust than trying other registered names, which vary with the platform's long size and are absent for bignums. The comparison and the Tcl_GetDoubleFromObj read stay as they are. This needs tclTomMath.h for the mp_int calls.

For the tests, I will pull the check into a helper that takes any pure number object. It asserts there is no text first and reads with resultValue. It then asserts there is still no text, so any fallback to text is caught. Last, it compares the bits of the direct value against parseResultNumber of the text with memcmp, which also catches -0.0. The expression test keeps its cases and adds 7**9999 and -7**9999 as big integers far outside the double range. It also adds a random family near 2**62, so results land on both the wide and the bignum side of the 64-bit boundary.

A second test should build one number of each kind through the C interface, so the coverage does not depend on which type expr happens to return. It covers an int (-7) and the minimum wide value. It adds 2**53+1, a wide that a double cannot hold exactly, so the rounding must agree with the text parse. It also includes a bignum of 3·2**1100, beyond any finite double, where the direct read and the text read must still give the same bits. Finally come a modest 2**70 bignum and a double of 0.1. The existing check that objects that already have text, and no number, are read by their text stays in place after these.